In Scene9010, both the still-frame loader and the raw I02 stream player open the animation file with their own copy of the same open-and-warn code. The two copies can drift apart, for example in the warning text. I want one shared place that opens the file and reports failure, with each caller behaving exactly as it does now. This is part of a wider clean-up of duplicated scene code.

Right now loadI02StillFrameResource and playRawI02Stream each declare a Common::File and call file.open(kAnimationFile). On failure each prints "Failed to open %s" with kAnimationFile and returns false. The duplication is small. Still, these are the only two places that touch this file, and other scenes are getting the same treatment, like the shared subtitle and descriptor helpers. I'll put a free function in the anonymous namespace, beside the file-size constants. It takes the caller's File by reference, returns whether it opened, and prints the same warning. Passing the File in, rather than returning one, lets each caller keep its stream and carry on with size() and reads, which keeps their lifetimes unchanged.

A member function isn't needed because no scene state is involved. The size checks after opening differ between the two callers: the still-frame path tests for kStillFrameFileWide and the narrow size, and the stream path tests divisibility by the payload size. So those stay where they are. Behaviour must not change: a missing file still warns once and returns false from both entry points. A test with the file absent should check that.